The four feature commands describe themselves as members of a feature-only family, so their shared member description lives in feature_family.h. Yet the shape they share is not specific to features. The commands should present themselves as members of a general command family, which other commands could also join, with the comments saying where the shared logic lives.

In this header, slot_feature_subpanel's command is declared as an inline constexpr feature::Feature. Its cell count and cells map the command's reference to the family's marked value, its flag to the end profile, its disabled keys to the locked keys and its active keys to the unmarked ones. The member type is tied to the feature namespace, though nothing in that description is about features. I am moving it into a general family namespace, declared in command_family.h, as family::Member. I am keeping feature_family.h for what stays feature-specific rather than renaming in place, so the header keeps including feature_family.h and the comments name both headers.

The same edit goes into the other three feature headers. Each closures file also needs using namespace family next to feature. The field tables change as well. A trailing bool that is mostly false becomes a StartLock value that is left out by default and set to unlocked only where it was true. Those designated initializers must still compile against Member. A test should check that each command's constexpr member still carries the same cells and keys as before.